Sorting and duplicate removal work only on whole lines. Users who split delimited data often need to sort or dedupe by certain columns, for example ordering by an ID column or keeping one row per key. This should work the same for large inputs reordered on disk as it does in memory. Ties keep input order, and dedup keeps the first line for each key.

Today SortExternally and DedupExternally compare the full line text without its break. SortWay wraps a LineCompare, and SortedRun orders spans by a numeric key when MakeKey yields one, otherwise by the text. There is no way to say that only some fields matter. The least invasive fix is an optional trailing `const KeyFields* key = nullptr` on both functions. Existing callers keep whole-line behaviour, and reorderOnDisk can pass the key through. I keep the stability promise: equal keys keep input order, including when descending.

For sorting, SortWay gets a `fields` pointer. Keys are cut once per line in SortedRun, not on every comparison. The fast numeric MakeKey path has to be off when fields are set, because it reads the whole text. Merge has to compare what was made of each head line, so it needs per-reader scratch buffers. Dedup also needs to hash and compare keys rather than text, and that still needs a look. Tests should cover ties under a key both ascending and descending, dedup keeping the first line per key in input order, lines missing the field, and results matching the in-memory SortLinesByKey.